The wallet's list of held steps, the record that stops a paying step from being run again while its first try may already be out, does not hold up when the file goes wrong. A file cut short, or a row with an absurd time, is skipped over or misread. A long list of old sent rows can hide the newest hold, so a pairing of unknown fate may be tried and paid for twice. A damaged list should be kept aside and the user told once. Every paying step should wait until the services show what went out.

Today the step holds reader, read_rows, parses the file and keeps at most kMaxStepRows, which is 1000 rows. It skips a row that is not an object, lacks a step, has a txid that is not 64 characters, or has an "at" that is not an integer. It stops reading once the cap is reached, so a hold written after a thousand older rows is never seen. A file that does not parse only clears a readable flag. What callers then do with that flag still needs a look, but nothing in the reader holds every step. A row whose "at" is a huge negative integer passes the check, and reckoning its age against the clock can overflow.

Each of these can let a paying step through while its earlier transaction may still be on its way. In the pairing case that means a second pair fee. The cause is that the reader treats the file as trusted data with a row count bound, rather than as something that can be damaged.

Dropping bad rows one by one cannot be right here. A file cut in half loses whole holds we cannot name, so the only honest answer is to hold every step that pays until the services show what went out. I will set the damaged file aside, start a fresh one, and keep an all-held state on the StepsFile. That state ends once none of the transactions held when it began is held any longer. The user gets two messages. step_held and the art pairing call return "error: the list of held steps was damaged; it is kept aside. Every step that pays waits until the services show what went out. Refresh in a few minutes." A one-time notice says the list "is kept aside and a new one started". If the file cannot be moved aside, a separate notice says it is left as it is. The row cap becomes a byte bound, kMaxStepsFileBytes, shared by writer and reader. A count of rows would hide the newest holds behind old ones. Times outside 1970 to the year 3000, with kLastSaneMs as the upper limit, mark the file as not this program's own.

Threads matter too. A file lock keeps processes apart but on POSIX not threads of one process. Every change of the file therefore also takes a process mutex, and the broadcast test gains a crowded row to check that. That row has two threads holding 300 steps each with no wallet lock, and none of them may be lost.

In this pairing test I add three rows beside the two existing ones. One row cuts the steps file in half after the failed pair. One row appends a pair row dated at the minimum int64, then restarts. One row writes a thousand sent "pass" rows before the pair is tried. Each row funds the wallet first, since each pair that goes out pays its fee. For the damaged rows the test expects kAllHeld from step_held and from art_pair_artwork, and the set-aside notice exactly once from take_steps_file_notice. For the intact rows it expects the old kWait and an empty notice.

The test also pins down the scope of the hold. Another artwork's pairing is held only when the file was damaged. The mempool size must not grow during the hold, so the fee is not paid twice. The existing tail, where coins come back and the pairing may run again once no service knows the transaction, must still pass for the damaged rows too.